When a voice runs only one oscillator lane, which is the common mono case, the oscillator bank still does all the work of the multi-lane path. It prepares and turns the step-correction rings, parks the other lanes, builds the full job, and keeps lane 0's pending corrections scattered across a shared ring. The single-lane case should be as cheap as one plain oscillator. It must stay sample-for-sample identical to the multi-lane output and to the standalone Dco, including when a voice switches between one lane and several, or the sample rate changes mid-stream.

Today `OscillatorBank::process` clamps `count` into 1..size, computes a `running` mask and calls `prepareRing` on every enabled ring. It then builds a `Job` and branches: with one lane it calls `processFirstLane(job)`, otherwise it dispatches `ProcessLanes`. After that it does the shared ring bookkeeping. So a single lane still pays for the mask test in `prepareRing`, the possible `turnRing` to park lanes 1 and up, the `Job` construction, and the post-step ring work. Its corrections go through `insertStep` into `ring.slots[...][0]`, one strided column of a table laid out for SIMD.

I want lane 0 to take its own path when `count <= 1`. That path should return straight from `process` before any ring preparation, job or dispatch. `processFirstLane` will take the `Lanes`, the pitch, the width and the oscillator settings directly. It works out the sub level (`0.8f * subOscVolume`) and the noise scale itself, with the same constants the job uses, so the arithmetic does not drift.

The key idea is to give lane 0 a contiguous copy of its correction column while it runs alone. That copy is `solo[taps]`, with its own `soloIndex` and a `soloed` flag. `beginSolo` copies the column out of `slots` on the first solo sample and records the shared index. `soloStep` accumulates corrections into the copy, and `nextCorrection` zeroes and advances only `soloIndex`. The shared `index` stands still meanwhile, which is why the early return has to skip the bookkeeping after the step. The other option was to keep writing into `slots[...][0]` and still advance the shared index. That keeps the strided access and the per-sample work that this change exists to remove.

The delicate part is getting back to several lanes. `prepareRing` has to check `soloed` first and write `solo` back into column 0, rotated by `index - soloIndex`. That puts the pending taps back where the shared index expects them. Only after that does it run the usual parking test. I also need to check how lanes 1 and up behave across a solo stretch. `prepareRing` no longer runs during it, so lanes that were running before are not parked by it. I should confirm with `turnRing`'s contract that their state is still correct when they resume. `setSampleRate` and any reset probably also need to clear `soloed`, or stale solo contents could be written back later. That still needs a look.

Around the file, `turnRing`, `processFirstLane`, `ProcessLanes` and `CurrentTarget` become `static`, since they are internal helpers. The caller changes too. `Voice::beginSample` only fills `pitches[1..]` when stereo, because the solo path reads just `pitches[0]`. `VoiceManager::renderVoices` now skips dormant voices, so a single voice no longer pays for the idle ones. Those edits sit beside this one, and each should be checked for identical output.

The test should compare the bank against individual Dco instances over long runs. The lane count should move between one and several, so the write-back rotation is exercised in both directions with corrections still pending in the ring. The test should also change the sample rate partway, at sample 15000, on both the bank and the Dcos, and show the solo state survives that. It should pin bit-exact equality for every lane with pulse, saw and sub each enabled, since each has its own ring and its own `beginSolo`.